When a log's dates could be read in more than one order of day, month and year, the program silently picks one. Users should be told once, in the window and on standard error, which order was taken, so a misread log does not go unnoticed.

Some logs have dates like 03/02/2005 or 05/11/2026 that are valid whichever way day and month fall. The reader has to settle on an order, and nothing tells the user which one it chose. Apparently the document now reports the chosen order as a date pattern, empty when there is nothing to say. What I need in this string table is a translatable message next to the "kept as written" ones. It takes the file name as given (%1) and the pattern (%2), for example dd/MM/yyyy. I leave the full stop off, as the neighbouring strings do, so callers can add it with withFullStop.

The headless commands append the message to standard error after any keptAsWritten line. The document commands show it as an Information prompt rather than a warning. The tests should pin down several cases. An American locale reading the worked example gets MM/dd/yyyy. A German one gets dd/MM/yyyy. The note must not appear when dates are written just as the reader's own format writes them, or when every day reads alike in both orders.